Two service subcommands are still placeholders. `zun service status` and `zun service chown` only answer "not available yet". Status should list services, or say "No services found.", and exit cleanly. It takes no target, so a stray extra word is ignored. Chown on a service that does not exist should say it was not found.

Two other cases need fixing as well. `service add` must refuse an invalid `--host` name before it creates the service folder. `service remove` must delete nothing when the domain's service records cannot be read, because it cannot tell which hosts still serve the folder.

Today the status and chown actions fall through to the generic placeholder. The test table expects "ERROR: zun service status: not available yet" and the same text for chown. Now that both are implemented, those rows no longer describe real behaviour. A chown on a/b in an empty workspace should report "service not found: a/b". Status is different: it takes no target and succeeds with "No services found." and an empty stderr. It cannot sit in the error-case table, which checks the error ending and the usage prefix, so I check it separately, just after that loop.

For `--host`, the risk is ordering. If validation happens after the folder is created, a rejected name leaves a half-made service behind. I pin this down by adding two rejected cases for a/web before the later successful `service add a/web` in the same test. If a folder were left, that later add would be refused as already existing. One case is a name with a space. The other ends in a newline, and the error must show it as the four characters \x0a rather than a raw line break, so the message stays on one line.

For removal, one tempting path is to treat unreadable records as "no hosts" and carry on. That could delete a folder that live hosts still point at. Stopping outright is the conservative choice. I need a separate test. It adds a/web, appends a stray "{" to domains/a/services.config.json, and runs `service remove a/web --cascade --yes`. It expects exit status 1 and no stdout. It expects an error starting with "ERROR: cannot tell which hosts use a/web, so nothing was removed: services.config.json for domain a: ". The rest of the parser's text is left open, since its exact wording is not something this test should fix. The test then checks that public/index.html still exists and that the damaged record is byte-for-byte unchanged, so removal does not rewrite or "repair" it.

Other suites used other placeholder commands, such as version and doctor, as their examples of unimplemented work, so they probably need a look too. The JSON gate and workspace-gate tests, for instance, should use a command that is still a placeholder, such as health, setup or upgrade. Once that is done, the service test should pass against the finished subcommands.